The decision protocol's commit operation defines its own private schema for the evaluator (principal, role, expiry) attached to a committed statistical record. That duplicates the evaluator concept the evolution protocol deals with, so the two wire shapes can drift apart. The commit's evaluator should use the single shared definition, so both protocols accept and emit the same structure.

Right now the decision codec declares, inside its anonymous namespace, an evaluator record named "NamedEvaluator". It has an optional "principal", an optional "role" (both Presence::Default) and a required u64 "expires_at_ms". It also declares its own t_named_evaluator and t_opt_named_evaluator types. Only the "evaluator" field of kCommitFields uses them. An evaluator with an expiry belongs to the evolution side, and keeping a second copy here means a field added or renamed there silently diverges from what commit accepts. Rather than keep the local copy and try to keep it in sync, I'll include the evolution protocol header, point the commit field at evolution::t_opt_named_evaluator, and delete the local record and types. The field's explanatory comment moves onto the field itself.

This only works if the evolution header actually exposes t_opt_named_evaluator with external linkage and a matching shape: same record name, same three fields, same presence rules. I still need to check that, because a mismatch would change what commit encodes. I also need to check that including it doesn't create an include cycle or pull in clashing names under the codec using-directive. A test should round-trip a commit with an evaluator set and one with nil. It should assert that missing principal or role decode to defaults, that a missing expires_at_ms is rejected, and that the bytes are the same as before.